The NoiseEstimation and ImageStatistics test fixtures each keep their own copy of the code that saves and restores the engine globals they change: thread count, timing output, luminance weights and the alloc hook. The two copies have already drifted apart. I want one shared fixture helper so new tests can't leak engine state into later tests.

Both fixtures save MP_thread_count and MP_luminance_weights in SetUp and write them back in TearDown, and both reset MP_SetAllocHook(nullptr). NoiseEstimation also saves MP_timing_output, and ImageStatistics does not. The new tests run with a failing alloc hook to check the per-pixel and per-cell fallbacks. That makes a clean reset of the hook after each test more important, even if an assertion fails partway through. I'm putting a small non-copyable RAII class in the shared synthetic-image header, which both tests already include. It takes a snapshot of thread count, timing and the three weights in its constructor. Its destructor restores them and clears the alloc hook.

Making it a fixture member rather than a base class keeps each fixture's SetUp as it is. The member is built before SetUp runs and destroyed after TearDown, so the values it saves are the ones from before the test changed anything. Restoring the timing flag in ImageStatistics is harmless. MP_noise_rect_count stays in NoiseEstimation's TearDown because it is specific to that fixture. The header now needs MP_Settings.h and MP_State.h for the globals and MP_SetAllocHook.